When a sentence fails to parse, or parses wrongly, a developer cannot see the chart the CFG parser built, even when the parse timed out. I want an optional developer dump that writes every chart built for the current sentence to a file, so grammar problems can be diagnosed.

Today ParseTokens resets the per-sentence state (choicesExhausted_, lastParseSucceeded_, solved_) and then hands off to ParseChart. ParseChart fills the columns and returns whether FindCompleteStartItem finds a complete start item. When time runs out, AbandonTimedOutChart releases every column and clears columns_. Nothing keeps the chart. A timed-out chart is gone before anyone can look at it. The header comment also says the tagged readings may fail and lead to a second chart, so one sentence can produce two charts.

I'll keep a per-sentence buffer, chartDumpOfSentence_, and clear it at the start of ParseTokens, beside the other resets. It has to be cleared before the early-return checks so a stale dump never leaks into the next sentence. DumpChartWhenAsked then runs at the end of ParseChart, before the start-item check, and at the top of AbandonTimedOutChart, before the columns are released. That placement is the reason to hook both spots rather than dump only from a driver after parsing. DumpChartWhenAsked appends the current chart and rewrites the whole file, and does nothing when chartDumpFile_ is empty. Tests should check three things: a failed tagged parse produces two charts in one file, a timeout still dumps, and an empty name writes nothing.